The callbook check disagrees with the window in several ways. A line that holds "versi: " is always treated as the version line, even when it is really a member line, so its member goes unchecked and the window may show that line as the database version. A line made only of blanks is not reported as empty. A byte-order mark at the start of a line goes unreported and is hidden in findings. The unfindable-callsign rules are a separate copy of the search box's behaviour, and that copy has already drifted. The check should report what the window actually does.

Today `CallbookChecker::Line` returns at once for any line that contains the version marker. It sends every other line with a field separator to `MemberLine`, and it reports the rest as `FieldCount`, saying the line is neither a member line nor a version line. Only a truly empty text counts as an empty line. So "QV27ABC#Budi#...#baru versi: 3" is a real member, but it escapes the duplicate and status checks, and nobody hears that the banner may pick it up. I want the line's first field to decide what the line is, the same way the start-up and the download decide it. If the text before the first separator passes `HasCallsignShape`, it is a member line and goes to `MemberLine`. If that member line also holds the marker, it gets a new `MemberAsVersion` finding. A line that is neither a member nor a version line gets its own `OddLine` kind, so `FieldCount` stays for member lines with the wrong number of fields. An empty line becomes any line whose characters are all `IsBlank`.

`WhyUnfindable` repeats the search box's rules by hand. It checks for blanks around the callsign, then the prefix, then ASCII a–z only, then UTF-8, then a code-point count above three, then numeric text. The search side now has `TypingFinds`, which builds the key through the same path as `SearchKeyFor`. It counts length in UTF-16 units against `kSearchBoxLength` and treats any letter the box upper-cases as a mismatch. I call it and map each `Findability` value to a message. I drop `CharacterCount` and the fixed "three characters", because the too-long message is built from `kSearchBoxLength`. Reusing the search code, and not patching the copy, is the point: the two cannot drift apart again. A lower-case prefix used to say "has lower-case letters". Now the prefix passes the upper-case comparison and the callsign ends up as `OtherLetters`, which is the message that fits.

A byte-order mark at the start of a line needs a `ByteOrderMark` finding. It also has to stay visible when a field is quoted. `AppendQuoted` runs non-plain text through `ToDisplayText`, and that drops a leading mark. So valid UTF-8 is used as it is, and only invalid bytes go through `ToDisplayText`. The two separator escapes become a small table with U+FEFF added. The match then advances by the length of the matched character minus one, not by a fixed 2. All three characters are three bytes long, but taking the length from the table keeps it honest.

I put two of the new kinds before `OverlongLine` in `kKindNames`. `IsError` becomes `kind <= CheckKind::OverlongLine`. That relies on the enum order matching the names, so the enum needs the same order, with `OddLine` after `FieldCount`. `kCheckKindCount` must grow by three. The scan result's `Failed()` appears to be renamed to `Failure()` elsewhere, so the call in `CheckCallbook` follows; that type still needs a look.

Edge cases. A line that starts with a byte-order mark and then a callsign fails `HasCallsignShape`, probably, and so becomes an odd line as well as getting the byte-order-mark finding. That matches the window reading the mark as part of the line. A bare-prefix callsign is found by typing a blank, and `TypingFinds` handles that. A blank-only line stops after the empty-line report.

Tests should pin these down. A member line holding "versi: " gets `MemberAsVersion` and is still counted, so a repeat of its callsign is a `DuplicateCallsign`. Prose containing the marker is accepted as a version line. Blank-only lines count as empty. A leading byte-order mark is reported and shown as \uFEFF. The every-kind test covers the new kinds and the reworded unfindable reasons. The fuzz model should classify lines the same way and treat U+FEFF as breaking a line.